Today, adding a camera item means editing several places by hand that must stay in step: the fixed-size transfer orders, the pending-flag array and its index mapping, and the settings file line order. Each of these is hard-coded separately from the item table, with literal sizes and code ranges. A new item can easily be left out of one of them without anything noticing. The item table should be the single place that decides these counts and orders, and tests should catch any item that is missing from one of them.

Right now kTransferOrder is a bare uint8_t[15] and kDelayTransferOrder a [2]. PendingIndex maps 0x01..0x0D to item-1 and 0x81 and 0x82 to 13 and 14 by literal ranges, and ItemPending is sized 15. The settings file order lives apart from the table. So the counts 15 and 2 and the code ranges are repeated in several places, and only a comment ties them to the table. The existing test only checks the order sequence and that each code resolves through FindCameraItem.

I want each CameraItem row to carry its fileKey, fileLine and transferStep. Then the orders and PendingIndex follow from the table, and the arrays are sized by kPanelItemCount and kDelayItemCount, which probably go next to the new panel_controls header. PendingIndex moves into the item module because it now depends on table order. It skips Delay items, which keeps the old 0..14 layout, since the panel rows keep the old item-code order on either side of the delay rows. Deriving all this beats another hand-kept mapping, because a hand-kept mapping is exactly what drifts.

The test has to pin that down. Every item gets a unique fileLine, and the lines are dense with the highest equal to kCameraItemCount-1. Every code shows up exactly once across the two transfer orders, and that union covers every item. ItemOfControl gives back the same row. Delay items have no pending index, and every other item has a distinct one, kPanelItemCount in all. List and Delay controls have non-empty entries. The order test now compares against kTransferOrder.begin(), since the order is a std::array.